Every frame's full inference work lands in whichever audio block happens to complete a frame. The blocks that complete no frame sit idle. That makes the per-block cost spiky and risks dropouts at small buffer sizes. The part of the next frame that depends only on past frames should be spread into those idle blocks, with output that stays bit-identical.

At the moment EngineHost only works inside processFrames. The processor's direct and resampled loops run a frame once enough samples are queued and otherwise do nothing, so the heavy blocks are the ones that cross a frame boundary. The library can do the past-dependent part of a frame ahead of time. I'll resolve an optional df_prepare_frames entry point and give the engine interface a default no-op prepareAhead(), which the processor calls when a block completes no frame. In EngineHost::prepareAhead I return early unless we are prepared, the function is bound and the streaming path is not active. Then I prepare the live set and the retiring set, up to two channels' states each. A set taken over at the next frame is skipped, because its first frame does that work itself.

Everything stays noexcept and allocation-free. The states go on the stack, so the allocation-count benchmark should call prepareAhead too. The key test is bit-equality against plain processing, with preparation requested zero, one or two times per frame, across speech, silence and the restart after it. Null arguments must be harmless.